Arc shapes that have only their start and end angles come out in the wrong place and at the wrong size. They look right only at the default quarter. A file that also stores the arc's path shows what is expected: the arc sits on an ellipse, and the frame is stretched over the box the swept sector covers together with the centre. A half, an eighth or a three-quarter arc drawn from its angles should land exactly where that stored path puts it. The default quarter should still run from the frame's top-left corner to its bottom-right.

The arc preset, shape type 19, comes from PresetGeometry. PresetAdjust resolves its two adjust values, the start and end angles in degrees times 65536. EvaluateGeometry then maps the template's coordinate space onto the frame through the geometry box geoLeft..geoBottom. That box is probably the template's fixed default, which suits the default quarter and nothing else. Any other sweep is drawn on a coordinate space that does not match the sector. So the arc is squashed or shifted relative to what an application shows for the same angles.

A stored freeform for an arc tells me what the box should be. Its vertices give the ellipse's bounding box, (-21600, 0) to (21600, 43200), centred at (0, 21600). They also give the start and end points, with a clockwise arc segment between them. The stored geometry box is the tight bounds of the sector: the two end points, the centre, and every axis extreme of the ellipse the sweep passes through. The template's shape is already right. Only its view box has to follow the angles.

I could rework the template's formulas so the path itself is scaled into a fixed box, or special-case arcs inside evaluation. Both would be more invasive. It is simpler to add a step that runs after the adjust values are known and, for type 19 only, rewrites geoLeft, geoTop, geoRight and geoBottom. I'll call it PresetView(shapeType, adjust, geometry). It returns at once for any other shape type. Callers that draw presets will need to call it between PresetAdjust and EvaluateGeometry. Which call sites those are still needs a look.

Several edge cases matter. I reduce the start angle with fmod and take the sweep as (end − start) mod 360, adding 360 when it is zero or negative. That makes equal angles the whole ellipse and keeps the arc clockwise. Negative angles need the same normalisation when I test whether each multiple of 90° lies along the sweep. A missing or non-finite adjust value falls back to the template's adjustDefaults. If the computed box is degenerate, I leave the geometry untouched rather than divide by a zero extent.

For the test, I build each stored path as a FreeformData with those four vertices and segments 0xA604, 0x8000, plus the expected box, and evaluate it into an outline. I then draw the preset from the same angles and compare. The cases are the default quarter, the right half, the upper half from the left, an eighth, three quarters round, one crossing from lower right to upper right, and equal angles. The drawn arc should have two paths: the filled sector and the stroked arc. The second must be unfilled, and its points must match the file's within a small tolerance. The tolerance is needed because stored vertices are whole units, such as 15274 for 21600·cos 45°.

Finally, I pin down the default quarter on its own. Its first point must sit at the frame's origin and its last at (w, h). That checks the new box step leaves the common case exactly where it was.